When a user makes an edit in the effect that no parameter reflects, such as renaming a scale, a VST3 host does not learn that the project changed. The host then does not mark the project unsaved and can lose the edit. Hosts that offer a way to be told the project is dirty should be told. Edits made by the host itself should not trigger that notice.

Our VST3 interface header declares IComponentHandler, but it has no declaration for the secondary handler interface. That interface carries setDirty, and DAWs offer it beside the component handler. Because it is missing, the wrapper has nothing it can query for. Parameter edits already reach the host through beginEdit, performEdit and endEdit. State that lives outside any parameter has no path to the host at all. I'll declare IComponentHandler2 with its four methods in the order the SDK uses, together with its IID, so the vtable layout matches what real hosts provide.

The wrapper then queries the handler for this interface, calls setDirty(true) and releases it. If the host lacks the interface, the wrapper just returns. Such a host still gets fresh state the next time it asks. The test host's ComponentHandler needs to answer the query with a nested object that logs "setDirty 1". A test should check the following: one notice per idle step even when several edits happen in that step, no notice when nothing was done, and no notice for a parameter the host moved or a state the host loaded.